The object returned by clusters() does not say how its distributions were binned. Code that only holds the result, such as a plotting helper, has to guess between linear and log bins, for example from the step values. The result should carry the binning choice as a read-only `binning` attribute ("linear" or "log"). The clusters() docstring should also mention plotting alongside .clusters and .distribution().

ClustersOf receives the `distribution` string that picks the binning. The Clusters struct it fills keeps the cluster table, the `all` dict, the `perWindow` list and `sizes`, but not that string. Once the call returns, the choice is gone. I could have a consumer infer it from the "step" entry of a distribution dict, but that entry is a bin width or its least value, so the guess is indirect and fragile. It is simpler to store the argument on the struct as a std::string. I set it in ClustersOf next to `sizes` and expose it with def_readonly, so Python cannot change it out of step with the dicts.

The docstring promises only "linear" or "log". I still need to confirm that the argument is checked before it reaches the struct. Otherwise a bad value could end up stored verbatim. I also need to confirm what the default is. The summary line now names .plot(), so that method has to exist on the Python side and should probably read `binning` to pick its axes. Tests should check that distribution="log" and "linear" each come back unchanged in .binning, what the default call reports, and that assigning to .binning raises.